When a copied or moved file meets a taken name, the numbered name we pick mangles names containing "%1", "%2" and the like. "50%1 off.txt" should become "50%1 off_01.txt", and "Sale %2 %1.pdf" should become "Sale %2 %1_01.pdf". The user's text must be kept whole, and nothing may be overwritten.

freeNameInFolder and confirmDuplicateName put a free name together from the base, a two-digit number and the extension. I probably build that name with chained QString::arg calls on a pattern. Each later arg call fills the lowest-numbered marker left in the string. Once the base is placed, any "%1" or "%2" in the user's own name counts as a marker, so the number or the extension lands inside the name. I want the user's text to be plain data. I could build the string by concatenation, or fill every marker in one multi-argument arg call. Either way, placeholders inside the base are never scanned again. Escaping percent signs would be the wrong approach, because it changes what the user typed.

The tests should pin two cases. The first is "50%1 off.txt" in a folder that already holds it, which must get "_01" before the extension. The second is "Sale %2 %1" with the pdf extension, answered through the duplicate prompt, where both markers stay in order. I should also check the copy path end to end. The copy must land under the numbered name, the older file must keep its content, and the Object must follow its copy.